The uploader's handling of the service's QoS tier overrides and of the collect-for-debug window has no test. Stored tier overrides should be replaced only when the service sends a new fingerprint. They should be dropped when a response carries none. While a debug-collection expiry is set, each upload request should carry that window, from the moment it was set until the expiry. Without a test, a regression here goes unnoticed: devices could keep stale tiers, thrash on identical answers, or stop tagging debug uploads. The behaviour should be pinned, and the file-walking code should stop repeating itself.

When an upload finishes, the uploader reads the service's LogResponse in updateStateWithResponse and keeps a qos_tier block in its stored state. The intended rules are these. If the fingerprint is unchanged, the stored configurations stay as they are, even if the tiers in the answer differ. A new fingerprint replaces the stored set. An answer with no qos_tier removes the stored one. Separately, once the collect-for-debug expiry is set, each LogRequest should carry collect_for_debug, with collect_until_ms equal to the expiry and collect_start_ms equal to the time it was set. Nothing checks any of this today, so I want one test that walks through the sequence.

The test needs a small helper that builds a serialized response. The response has an optional fingerprint and, only when a fingerprint is given, one configuration for log source 700, which matches the context folder the test creates. Each round scripts a 200 reply on the batch endpoint. It writes a fresh log file named after the current clock value so names never collide, and advances the clock by 16 minutes so another upload is allowed. It then expects the upload to succeed. The checks are, in order: fingerprint 5 with tier 1 is stored; fingerprint 5 with tier 2 leaves tier 1 in place; fingerprint 6 with tier 2 replaces it; an answer with no fingerprint clears it. After that I set the expiry to one hour past now, run once more, and parse the last batch body to check both fields of the window. At the end I reset the expiry to 0, so the setting does not carry into anything run later in the process.

While in the uploader I also want to clean up its file walking. cleanupOldLogFiles and logFiles both call forEachContextFolder, then list each folder's entries and filter them through logFileIfEligibleForUpload, and that loop is copied in both places. The helper should walk all the way down to eligible files instead. That leaves one directory walk, and each caller keeps only its own bookkeeping. logFiles can take the source from the file's context() instead of from a separately passed context. Folders whose context cannot be read or parsed are still skipped, as they are now.

The header comment for the helper has to change with its new name and its narrower callback.